The subdivision benchmark's header comment does not say what each iteration gets back from the one before it. The channel allocator now keeps freed mapped blocks for reuse. Readers need to know that every side reuses the memory the last iteration freed, and that a cold first apply also pays page faults, so they can judge the comparison fairly.

The header comment describes how the benchmark times our apply against OpenMesh and OpenSubdiv. It covers the kept-capacity iterations, the fresh-node first apply, the peers copying the torus outside the timed region, and the face counts. It says nothing about memory reuse between iterations. Now the channel allocator keeps freed mapped blocks, up to 128 MiB, and hands them to the next build with their pages still in place. So our warm iterations no longer pay the kernel's faulting and clearing cost. Without a note, a reader could think the comparison is tilted in our favour.

I only need to edit the comment, not the code. I will state that every side gets back the memory the last iteration freed: the peers through malloc's heap, and ours through the kept channel blocks. I will also say that a cold first apply in a fresh process pays page faults on both sides. The rest of the text stays as it is, just re-wrapped. Nothing here needs a test. The block-reuse behaviour is covered separately by the MeshChannel test for reused large blocks.